The detector chain makes a second, separate scalar pass over the envelope frame just to total it for envelopeSum. The fall test already reads every envelope sample. I want that total produced during the fall test, so the frame is walked once. The result must stay bit-identical to the index-order sum.

Right now fallTest in the step kernels computes fallRatio as (1.0 / envelope[k]) * envelopeDelayed[k] and sets fallDetected when the ratio exceeds the threshold, and it returns nothing. Later, after overloadGuard, detectorChain loops over s.envelope again. It starts from envelope[0] and adds each later sample in order to fill s.envelopeSum[0]. That second pass re-reads data the fall test has already touched. I can't reassociate the sum to vectorize it, because the stored value has to match the serial index-order result bit for bit. So I'll make fallTest return the sum. It will process the frame in chunks: vectorize the ratio work on each chunk, then advance the serial addition chain over that same chunk. The dependent adds can then overlap with the vector pass on the next chunk.

There are a few edge cases. For n == 0 the sum should be 0.0 without reading envelope[0]. The first chunk's addition loop has to start at index 1, because envelope[0] is the starting value. The header declaration and comment need updating, and detectorChain should keep the returned value and store it at the end in place of its loop. Any other callers of fallTest probably need a look. A test should use envelope values spread over many orders of magnitude, so that any other addition order would round differently, and then compare the returned sum's bits with a plain index-order loop.